Braced initializer lists across the code base are spaced inconsistently. Many are written with padding inside the braces, such as `{ a, b }`, while the project's preferred style is the tight `{a, b}` form. The XDG autostart code, its tests, the desktop entry tests and the file preferences store all use the padded form. The tight form should be used everywhere, so the code reads uniformly and formatter runs stop producing whitespace churn. Nothing should change in behaviour.

The XDG autostart source builds values with braced lists in three places. `failure` returns a `LoginItemError` this way. `registerApp` passes key/value pairs to `writeDesktopEntry`. `unregisterApp` passes a `{path, qt_error_string(error)}` store error to `failure`. All of them put spaces just inside the braces. The same padding shows up in the table-driven test cases and in the `StoreError { ... }` constructions in the preferences store. The cause is a formatting setting, not a logic fault, so the fix is whitespace only. I drop the inner padding on braced lists everywhere, including nested ones like `writeDesktopEntry({{u"Exec"_s, quoted}})`.

I could hand-edit only the lines that bother me, but then the style would drift again. The better route is to make the formatter's braced-list spacing match the tight style, probably through the project's clang-format configuration, which still needs a look, and reformat the affected files in one pass. I should not touch anything else. The error message text, the desktop entry keys and values, the file permissions and the errno handling all stay exactly as they are. One thing to check is whether `StoreError {path, ...}` keeps its space before the brace. That space comes from a separate setting, and this pass changes only the inner padding.

No new test is needed because behaviour does not change. The existing XDG autostart and desktop entry tests should still pass unchanged apart from their own reformatted case tables. It is also worth confirming that a formatter check over the tree reports nothing left to change.